When a rename fails on POSIX, the only error the layer keeps is the Windows code that errno was folded into. Several errno values share one code, so EPERM, EACCES and EISDIR all come out as "Access is denied". The new POSIX-style messages are meant to read like coreutils, for example "cannot rename '…' to '…': Operation not permitted", and that needs the system's own error and its own words. The layer should keep the original errno next to the last error and be able to give strerror's text for it. Codes the engine sets itself should map back to a sensible errno.

Today SetLastErrorFromErrno just calls SetLastError(WindowsErrorFromErrno(errnoValue)). The errno is lost at that point. The mapping is many-to-one, and an unmapped errno becomes kUnmappedErrnoCode, so nothing downstream can tell EPERM from EISDIR or name a host-down error. I'll keep a second thread_local, lastErrno, beside lastError. SetLastErrorFromErrno sets both. SetLastError sets the code and resets lastErrno to 0, because a code set directly has no errno behind it. I considered making the mapping reversible, but it can't be: the table is many-to-one on purpose. GetLastSystemError returns lastErrno when it is non-zero. Otherwise it falls back to SystemErrorOf(lastError), which scans kErrnoMappings for the first entry with that code, or returns 0. That gives ERROR_ALREADY_EXISTS → EEXIST and ERROR_FILE_NOT_FOUND → ENOENT, while a code outside the table, such as ERROR_NO_MORE_FILES, yields 0. The engine's FailureOf relies on the same function for failures no call reported.

SystemErrorWords turns an error number into UTF-16 text through strerror_r. It is the GNU variant, which may return its own static string instead of filling the buffer, so I use the returned pointer rather than the buffer. I decode with capacity - 1 and write the terminator at the smaller of length and capacity - 1, so a short buffer truncates cleanly. This assumes capacity is at least 1. The engine's Move needs to capture GetLastSystemError together with GetLastError at the first failure, before the retries overwrite both.

Tests should cover several things. EPERM, EACCES and EISDIR all give ERROR_ACCESS_DENIED yet keep distinct errno values and words. EHOSTDOWN stays unmapped but still reads "Host is down". Codes set directly map back, or give 0 when nothing maps. A 5-unit buffer cuts "File exists" to "File".